The demo command of jettool needs a second argument, EMPTY_DATABASE: an existing empty Jet 4 file that it copies before filling it in. Users must find a suitable blank database from somewhere just to build the demo. Now that the engine can make an empty database itself, `jettool demo FILE` should need only the target file. It should still write under a temporary name and rename at the end.

Today runDemo takes arguments[0] as the target and arguments[1] as the empty template. It refuses an existing target and removes any stale FILE.building. It then copies the template to FILE.building and sets owner read and write permissions, because a copied fixture may be read-only. After that it opens the file with DatabaseEditor, runs buildDemo, and cleans up in the catch if anything throws. Since the engine can create an empty database, I'll call jet::createDatabase(building) in place of copy_file and permissions. I'll put that call inside the try, so a failed creation also goes through the existing cleanup of the .building file. Keeping the copy as an option, the way generate_orders does, adds nothing for the demo, because its point is that the engine builds the whole file. The header comment gets rewritten to match.

Several other places have to change with it. The command table entry for demo becomes "FILE" with one required argument. The DemoDatabaseTest invocation must drop the fixture path. The test should still check that jettool exits zero, that mdbtools reads the result, and that no .building file remains. generate_orders can use the same engine path when no template is given. Its catch probably needs widening to std::exception, since filesystem calls can throw non-jet errors.